When the MovedByCopy test on by-hand decisions following a copied-then-removed folder fails, it reports only a count short of six. Nobody can tell which copies are missing from the index or which hold the wrong state. The failure should name each copy with its actual and wanted state.

Today the test walks `byHand`, looks up `copyOf(id)` in `index->entries`, and counts the matches whose state equals the wanted one. Then `EXPECT_EQ(followedCount, 6)` prints only a fixed note. A failure therefore says how many copies fell short but not which ones, and not whether a copy never reached the index or arrived with another state. Those two cases point at different faults, so I need both in the message. The test around it runs across a kill, so a failure may not come back on a rerun and the first report has to carry enough to act on.

I will keep the count and its assertion as they are. A second pass over `byHand` builds one line per decision: the copy's id, then its state through `toString` or "missing" when it is absent, then the wanted state. I stream that text after the existing note. I list every copy, not only the failing ones, because the full picture is cheap with six entries. The later assertion on `linkedRejects()` stays unchanged. This follows the same pattern as the richer failure text being added in the rejects-folder tests.